The menu tracking code carries a private helper, is_choosable, that does nothing but forward to menu_item_choosable. Two other files have the same kind of problem. Each defines its own local looper_of_caller. One of those is a full scan of the application and window loopers that duplicates what the shared looper-of-thread lookup already does. These one-line and duplicated helpers make a reader chase an extra name and risk drifting from the shared version. The wanted result is that each call site uses the shared helper directly, with the same behaviour as today.

In the menu tracker, an anonymous-namespace is_choosable(BMenuItem*) sits just above menu_item_choosable(const BMenuItem*) and simply returns its result. Every choosability check goes through the wrapper. That covers PointerUp on an item or a title, KeyDown's Enter handling for a title and a selected item, _PickByTrigger, _SelectFirst and _MoveSelection. The wrapper adds nothing. menu_item_choosable already takes a const pointer, so a non-const BMenuItem* converts to it implicitly, and the non-const overload gains nothing either.

The plan is to delete the wrapper and its anonymous namespace and call menu_item_choosable at each site. I'm not adding a using-declaration or renaming the public function. One name per idea is the point. The call sites already sit inside BPrivate, so no qualification is needed. The null checks stay where they are. PointerUp still tests item != NULL before the call. The title path and the KeyDown title path still pass the pointer without checking it first, exactly as now. Whether menu_item_choosable copes with NULL itself is worth a look, but that behaviour doesn't change here.

The same cleanup applies in two other places. In the alert code, looper_of_caller wraps BPrivate::looper_of_thread(BPrivate::current_thread_id()), so Go() can call that directly. In the modal-wait code, looper_of_caller builds a vector of be_app plus every window looper. It then acquires each looper's core through TokenSpace and compares core->thread with the current thread. That duplicates the shared lookup, so run_modal_wait should call looper_of_thread instead, and the vector include can go. I should check that looper_of_thread covers the same candidates, meaning be_app and all windows. I should also confirm it takes and releases core references the same way, so behaviour doesn't shift for threads that own no looper.

Behaviourally this should be a no-op. Existing menu tests should still pin down the cases that matter. Disabled items and separators are skipped by arrow navigation and by trigger keys. Releasing on a disabled item doesn't fire it. Enter on a choosable title chooses it. An alert run from a window thread still activates and serves that window. A modal wait from a non-looper thread still finds no caller.